The playlist window and the jump-to-file dialog are not wired to the player. The playlist menu items do nothing. Dropping files on the list does not insert them where they are dropped. Picking a name in the jump dialog does not play it. The list never scrolls to the clip that just opened. The playlist should behave as a working part of the app.

Today the application class owns the playlist through playlist_ and can already open an entry with LadujMedia and record play times with DodajCzasDoPlalisty. Nothing connects the playlist window (Form6, probably) or the jump dialog to those commands, and PL1Click and SDP1Click are empty stubs. I am adding several commands: rebuilding the jump names, scrolling to the current entry, handling files dropped on the list at the row under the drop point, and opening the first entry with a given file name before pressing Play.

The windows may not exist when the app is constructed. So ConnectPlaylist runs from UstawMStaus, right beside ConnectTransport, and a playlistConnected_ flag makes it do the wiring only once, as soon as the windows exist. Drops on an empty area or past the end should append. A jump name that several entries share should open the first one. Tests should pin down the row a drop inserts at, that a second call to ConnectPlaylist creates no duplicate connections, and which entry a jump name with duplicates opens.